The code that reads and replaces whole files, and the Spanish messages it reports (no file given, not a regular file, cannot save, written file differs), sits inside the exchange module even though nothing about it is specific to exchange files. Other parts of pontexa that want to load or save a file whole cannot use it without depending on exchange. These capabilities should be available from the shared platform layer, with the same wording users see today.

Today the exchange messages namespace holds NoFileGiven, NotARegularFile, CannotSave, WrittenDiffers, DocumentEmpty and CannotWriteAsXml next to the parsing and writing messages. TextEncoder includes the exchange file I/O header, forward-declares BlockWriter and reports a failed Flush as a Spanish string, with "" meaning success. I am moving the whole-file I/O into the platform layer and its messages into pontexa::messages, beside CannotRead and CannotWrite. That is better than leaving the messages in exchange and letting platform include exchange, which would invert the layering. TextEncoder will take BlockWriter from the platform header and return a Status from Flush. A failed xmlOutputBufferFlush becomes a kOther Status that carries CannotWriteInEncoding, so callers handle it the same way as other I/O failures rather than testing for an empty string.

CannotSave currently wraps the path with Quoted. The platform version builds the single quotes itself because platform should not reach into exchange helpers. The header comment promises "'<path>'", but I still need to confirm that Quoted really produces plain single quotes, so the text stays identical. DocumentEmpty and CannotWriteAsXml look unused after the move, and I still have to search for callers before deleting them. Every caller of Flush and of the moved messages needs updating. Tests should pin the exact text of each moved message, and check that Flush returns an ok Status on success and a kOther Status with the encoding message on failure.